Our extended-precision number type only works where the compiler's long double is the x87 80-bit format. It relies on host long double values, inline FPU instructions and the C library's strtold. On other compilers or CPUs it either does not build or gives different results. The arithmetic should yield the same bit-exact extended results everywhere, without depending on the host's long double.

In this file, Extended's overflow and division-by-zero helpers are static members, and the division one takes a long double dividend only to check it for zero. Sqr widens its double to long double and goes through FromLongDouble. Sin and Cos run the x87 fsin and fcos instructions through inline assembly, and they return NaN once the magnitude reaches 2^53. None of this carries over to a host whose long double is not the 80-bit format. I move the throw helpers into an extended_detail namespace as free functions. ThrowDivisionByZero then takes a bool saying whether the dividend is zero, so no host float type leaks through. Sqr becomes Extended(x) * Extended(x): a double converts exactly, so the only rounding is the single one in the multiply.

Sin and Cos leave this file. Their callers, and what replaces them, still need a look. Anything else built on FromLongDouble changes too. The parser's powers of ten can no longer come from strtold, so I compute them from exact digits and round once, ties to even. The table's pi becomes 3141592653 divided by 1e9. Tests should compare the Bits() of parsed values, pinning down rounding and the sign of zero.